The save file currently does two jobs. It holds everything a run collects: the channel index, the channel list, the title maps, epgdb_clean, and the public add and set functions for channels, titles and texts. It also writes all of that to the database. This makes the file long and mixes two concerns that change for different reasons.

The run's in-memory bookkeeping should live on its own and be reached by the save only through a small read-only view. Saving behaviour, the public interface and the counts reported afterwards must stay exactly as they are now.

Today one static struct, Epgdb, carries the run's state and the save's state together. The run's state is channel_index keyed by the packed nid/tsid/sid triple, channels in first-added order, and next_order. The save's state is the saves counter and the written/replaced/expired counts. The same file defines epgdb_channels_add, epgdb_channels_set_name, epgdb_title_alloc, epgdb_titles_add with its merge of a title at an existing start time, the two description setters, epgdb_calculate_mjd, epgdb_clean, and the static EpgdbChannelTitles that gathers and sorts a channel's titles. The save path then walks Epgdb.channels directly. Nothing is broken. The problem is that the storage of collected data and the SQL writing are tangled in one unit.

I'll move the run side into its own source file. The private header already declares the text helpers, and it gets the epgdb_channel_s definition plus three entry points. EpgdbRunChannelCount and EpgdbRunChannel(i) give indexed, const access in first-added order. EpgdbChannelTitles stops being static. What stays here is a struct holding only saves, written, replaced and expired, which I rename EpgdbSaves. The old name would suggest it still holds the whole run, and the rename makes any leftover reference fail to compile instead of silently binding.

One alternative is to hand the save a reference to the whole vector of channels. An accessor pair is narrower: the save cannot mutate the index or reorder channels. Since EpgdbRunChannel returns a const pointer, EpgdbSaveChannel and EpgdbChannelTitles have to keep taking const epgdb_channel_t *, and they already do. I leave EpgdbSpan here because only the overlap logic of the save uses it. EpgdbTitleFree moves with the run code, since only epgdb_clean and epgdb_titles_add free titles.

For edge cases, EpgdbChannelTitles pushes into a vector and can throw std::bad_alloc. epgdb_save already wraps the gathering loop in a try that catches it, so the behaviour carries over as long as the moved function still lets the exception escape. The new header comment says so. The loops in EpgdbSaveOnce and epgdb_save call EpgdbRunChannelCount() on each iteration instead of reading a size once. That is fine because nothing adds channels during a save. It also relies on per_channel having been resized to the same count, and its indices must still line up with EpgdbRunChannel(i). That holds as long as the run file keeps first-added order and the count does not change between gathering and saving. The saves counter still increments at the start of each attempt, so text ids remembered by a failed attempt are still voided.

Other things have to change too. The run file needs its own definitions, including the lib_order stamping from next_order, and the private header now includes unordered_map and vector. This file probably still needs sort for other uses; I should check its includes after the move. The build needs the new source added.

Tests should pin down behaviour that must not move. Channels must be saved in first-added order, and adding the same triple twice must return the same channel. A title added at an existing start time must merge its fields and texts into the held record. Titles lacking text must be left out and counted in the note. After epgdb_clean a fresh run must start with no channels. epgdb_save_counts must report the same written, replaced and expired figures as before. A run with zero channels should still save cleanly.